Lowercasing ASCII letters is hand-written again and again across the codebase: a lambda here, a file-local Lower there, an inline ternary in the ".eml" extension check. The copies differ in detail and are easy to get subtly wrong. Every caller should share one ASCII case-folding routine with identical behavior everywhere.

In this header, MessageTitle strips a trailing ".eml" in any letter case. It compares the tail byte by byte against kExtension, folding 'A'–'Z' with an inline ternary. The shared text header already offers a string LowerAscii and StartsWithNoCase. Each of those carries its own copy of the same fold, so I am adding a single-character LowerAscii there and having the string version and StartsWithNoCase use it. Then this file includes platform/text.h and calls LowerAscii(tail[i]). Behavior stays the same: only ASCII capitals change, and other bytes, including non-ASCII UTF-8 bytes, pass through untouched.

The other copies fold into this one too: the anonymous-namespace LowerAscii, the MIME Lower, the SQL Lower, the lambda in ContainsNoCase, and MailboxTakesChanges. GetFileExtension used std::tolower, which depends on locale; the ASCII-only version is stricter, probably on purpose. The file-local char LowerAscii has to go, or it would clash with the new overload. A test should pin down that "a.EML", "a.Eml" and "a.eml" all give "a", that names shorter than the extension come back unchanged, and that non-ASCII bytes stay as they are.